The parallel lead-enrichment command's answer lists only the ids it could not find. The leads that actually ran show up only through progress events, so a caller cannot tell from the answer which leads were found, not found, failed, or skipped by the plan's limit. The answer should list every lead asked, in the order asked, each with its outcome. It should also give counts for each outcome that add up to the total.

Right now enrich_leads_parallel_command copies total, successful and failed from batch->summary. It then adds one failed item, with claims::kClaimedLeadNotFound as the message, for each entry in batch->unknown_ids. Leads the pipeline processed never appear in results. Already-enriched leads and leads cut off by the plan's allowance are invisible in the answer, and the counts don't break down. I'm having the pipeline hand back per-lead items in the order the ids were asked, each carrying a status of "found", "not_found", "failed" or "skipped". The command just tallies those into successful, failed, not_found and skipped and moves the items into results. Deriving the counts from the items rather than from the summary guarantees that they add up to total, which becomes items.size().

The not-found message moves into the pipeline, so this file no longer needs the claims header. not_found and skipped have to be optional on BulkEnrichmentResult, and status optional on the item. That way the single-lead bulk command keeps its old JSON shape. A test should pin down the full ordered JSON for a mix of found, already-enriched, unknown, not-found and foreign ids. Since the lookups finish in either order, it should check only the fixed events.